The download tests are too loose wherever Wine's WinHTTP behaves differently from Windows. Some rows accept either of two outcomes, such as "the address opens, or a failure box", so they pass on any build and hide a regression on either transport. The Wine cases are also marked with a build-time switch that only says "Windows build", not which behaviour differs. Each row should expect exactly one outcome per transport and name the Wine difference that changes it. The window-closing test should also cover every stall stage where closing is meant to end the program at once.

Right now the table-driven download test has two hedged kinds, kFailedOrMessage and kOpensOrFailed. For kOpensOrFailed, RunRows quietly pops the expected address and continues when a failure box shows up instead of the browser opening. For kFailedOrMessage, it takes either the failure text or the row's message, and it records the outcome with RecordProperty so someone can look later. Elsewhere, Wine rows pick their kind through kWineTransport, which is simply true whenever _WIN32 is defined. So a row cannot say why it differs under Wine, and a hedged row pins no single outcome on either platform.

I want every row to hold one firm expectation plus an optional override: a pair of a named Wine difference and the kind the run ends with when that difference is present. RunRows resolves the kind once, at the top, by asking WineDiffers about the named difference. That lets the three remaining kinds each get a single strict check, and both the pop-and-continue escape and the default branch can go. I'm not extending the build-time constant because it lumps every difference together. The sibling web-request tests are dropping the same constant for the same shared header, so one named list of differences serves all of them. The header probably decides at run time whether the transport in use has each difference, but I still need to look at how it does that.

Now I go through the affected rows. The redirect row becomes kOpens, with an override to kFailedBox under kAbsoluteRedirectOfAPostNotFollowed. That makes the old comment about Wine 8 ignoring the 302 a named difference. The two oversized-header rows become kFailedBox, with kHeadOfAnySize switching them to kMessageBox "whole". Because the override sits after message, address and table, those rows have to spell out empty address and table before it. The byte-order-mark row no longer hedges: a reply that starts with a UTF-8 BOM is not JSON the command reads, so it is pinned to kFailedBox on both transports. I still have to confirm that the reply reader really refuses a BOM rather than skipping it, or this row will fail honestly. While I'm here, I'm correcting the padded-reply comment so it says 1 MB, the limit the command reads, instead of 16 MB. I'm also renaming the certificate cause constant to kUntrusted, which matches its text, and updating the pin-check test and IsFailure's list to use it.

The stall tables are duplicated. The deadline test lists nine stalls and special-cases the endless-body redirect by comparing its name. The close-window test keeps its own list of five stalls, so half a status line, a dripping header block and the rest are never tested when closing. I'll move the stalls to a shared Stalls() function in which every entry carries its whole service table. That removes the name comparison, and both tests call Service::Table.

An edge case: closing the window while a redirect's endless body is being read does not end the program at once. That close waits for the deadline and its box. So that entry carries closeEndsAtOnce = false and the close test skips it, which keeps it out of a promise the test cannot hold without inventing a behaviour.

The tests should now pin down one outcome per row on each transport and name which Wine difference flips a row. A failure box must not pass an opening row unless the matching difference says so. On close, every stall stage except the redirect case must end the program with 0, with nothing shown or opened afterwards.